The comment in currency_tokens uses "25 ر.س27 ر.س" as its example of two amounts run together. It should use an example that matches a test case, so a reader can follow it to the test. Matching brand-class comments and tests are being aligned the same way.

In currency_tokens, a token set apart from the number and written right against a following digit may belong to the next number. The code checks four things: there is an `after` token, `a.after_begin > n.end`, `a.token_end < s.size()`, and the next character is an ASCII digit. It then scans `next_end` over digits, '.' and ','. The comment explains that case with "25 ر.س27 ر.س". Those figures probably do not appear in any test, so nothing connects the comment to a test that exercises the path. I'll change the example to "30 ر.س35 ر.س". The code itself stays as it is, so the logic and the scan do not change.

This is a comment-only edit. The riyal string should not be split or re-encoded. I still need to check that a test actually feeds these two amounts run together and expects each token to go to its own number. If it does not, I'll add one. In the brand extractor, the style-class comment now says "btn-brand", "text-brand", "bg-brand", and the brand test now uses "text-brand". That keeps the comment's examples and the test input in step.